One peer, whether a local user or a TCP host, can open connections without logging in until it holds every slot the daemon has, which locks everyone else out. Operators want a cap on how many unauthenticated connections a single peer may hold, settable from the command line.

This file holds the option table, kNumbers, and the usage text. Today only --synthetic, --max-connections and --login-timeout are numeric options. Limits is gaining max_per_peer, where 0 means half of max_connections. Admission is also changing so that a peer already at its share loses its own oldest waiting connection instead of someone else's. So the flag just needs to exist here, with the same 1 to 100'000 range as --max-connections. It writes into Limits the way its neighbours do, and 0 stays reachable only as the unset default.

I could derive the per-peer share purely from max_connections and skip the flag. But a deployment with many users behind one NAT host may need a different ratio. The help text has to state the default, half the above, so it matches share(). The option probably should not be checked against --max-connections: a share larger than the total just means the global limit applies first. Tests should cover that --max-per-peer 1 and 100000 parse while 0 and 100001 are rejected, that --help lists the option, and that an unset value leaves max_per_peer at 0.